When a column of the minute display is collected, each click is counted, but nothing is written to the click listings. Ticking "paste click data" or "paste wave data" for a file currently has no effect on the display pass, so users get no per-click rows and no raw wave-detail rows for what they are viewing. The wanted outcome is that collecting a column adds a listing row for each counted click of such a file, in the VN or LK form to match the file. Wave-detail rows should also be added, limited to a user-set IPI range with default bounds of 27 and 36. The user needs to be able to set those bounds from the export controls.

Today CountClick takes only the file record and the column. It bumps ClicksInThisScreen, WavsInThisScreen when NrClk.HasWave is set, and the column's totals and histogram bin. CollectColumn calls it only for records below kind 184, and only while counting and when Ncyc is above zero. That makes it the single spot where every counted click passes, so it is where listing rows belong. The listing functions in ClickListings need the slot number, not just the record, so FN has to be passed down from CollectColumn. I'd rather pass it down than look the record back up from Fs.

If PasteClkData is set, I add a row per click: AddVNClickListingRow when f.VORN is set, otherwise AddLKClickListingRow. Wave-detail rows only apply to VN files, so that call sits inside the HasWave branch, under PasteWavData and VORN together. It takes the IPI bounds. Rather than read the edits for every click, I read them once into MinuteOptions in ReadMinuteOptions, like the ticked boxes. That needs two new int fields defaulting to 27 and 36. It also needs a helper, EditNumberOr, that falls back when the edit is missing or isn't a whole number. The export panel needs the two IPI edits, plus the "include headers" box that the listings read.

Edge cases: a click with Ncyc of zero is still neither counted nor listed. Clicks outside the counting window get no rows. An LK file never gets wave rows, even with wave paste ticked. A test should open a VN1 file with waves and an LK file, tick the paste options, and collect a column. It should check that the row count equals ClicksInThisScreen and that wave rows appear only for VN. It should also check that a blank or non-numeric IPI edit falls back to 27 and 36.